The IPTC editor's "control fields length" check measures the raw text in each box, not the value a save actually writes. A date typed as "14 Jul 2019" is saved as "20190714", and a time is saved with a zone such as "143000+0100". The check can therefore report a field as too long when it fits, or miss one that doesn't. It also picks the charset from every field, XMP-only ones included, so a character that never reaches the IIM block can switch the measurement to UTF-8. The check should measure exactly what a save writes.

Today the file has one place that turns editor values into IIM text: the anonymous-namespace TemplateValue. It handles the urgency digit, joined lists, dates through IimDateOfTyped, times through IimTimeOfTyped, and the object cycle letter. It is private and built for templates. A template keeps texts whole and stores times without a zone, because the batch later gives each time the zone of the image it lands on. Meanwhile the length check in frmEditIPTC measures txtIPTC[i]->text() directly. SaveCharset feeds every v.texts entry and every custom value into IimCharsetFor, so XMP-only fields and custom values can flip the block to UTF-8.

I don't want to duplicate the conversion in the form. Instead I'll pull the per-field logic out of the namespace as a public SavedIimText(v, field) that gives the bytes an image save writes. TemplateValue keeps its own cases for the lists (4, 6) and for times (8, 14) without a zone, and falls through to SavedIimText for everything else. For an image, a time comes from v.storedTimes if the field has one, so a time read from the file keeps its zone. Otherwise it is the typed time with the local zone, via WithLocalZone and the typed date of the preceding field (field - 1). Next to it, SavedIimTexts builds the charset input. It takes keywords plus supplemental categories, subject terms only when AddSubjectTermsInKeywords is set, every IIM field except 4 and 6 (their items are already in), and custom values that are non-empty and pass AllowedTypedCustomDatasetNumber. I need CustomDatasetNumber.h for that.

Edge cases: a time typed without a zone, for which the local zone depends on the date, hence the date field. An XMP-only file whose read date and time must measure as read. A city beyond Windows-1252 in an XMP-only contact field must no longer force UTF-8, while the same city in an IIM field must. The form switches to SavedIimText in the loop and SavedIimTexts in SaveCharset, and includes EditorSaveStatements.h.

Tests should pin the local zone with a clock set to Europe/Paris. They should cover typed dates and times, a zoneless time, an XMP-only file, the two city placements against a caption of repeated "é", and a long Japanese caption being reported.